The main dialog's source and its header drift from the project's formatter style. Some one-line helpers run past the column limit, while a short constructor body is split across lines that would fit on one. Some rows of the message table wrap differently from their neighbours, and trailing comments on the member declarations don't line up within their groups. Running the formatter over these files therefore rewrites them, which makes every later change noisy and any format check fail. I want the files to match the formatter's output exactly, with no change in behaviour.

Right now the field-binding helpers Text and Integer each sit on a single line that is too long for the formatter's limit. The MainDialog constructor, by contrast, is spread over three lines even though the initializer and its one assignment to m_link.m_notifyWnd fit on one. In kMessageTable, two KillFocus rows, the comm-settings one and the register-value one, put the notification and the braced id list on the first line and the lambda on the next. The parameter-edited row wraps its id list after 1066, even though the whole list fits on a single line. The header has the same kind of drift: the trailing comments after PushFields, TextMember and IntegerMember, and those on the parameter and event-browser members, are aligned only in small subgroups.

Nothing here is a logic problem. The layout disagrees with the formatter in places. The simplest fix with the least risk is to run the formatter and accept what it produces, rather than hand-tuning, because otherwise the next person to format these files gets the same churn mixed into their real change. I could loosen the formatter settings instead, for example to allow short functions on one line everywhere. But that would affect the whole project, and the code itself suggests that these spots are the outliers, not the rule.

I'll check the formatter's choices. The long helpers are broken into three-line bodies. The short constructor joins into one line. The KillFocus rows whose id list and lambda won't share a line get the notification, the list and the lambda on separate lines. The parameter list that fits is kept on one line. In the header, the comments in each contiguous block are aligned to the widest declaration in that block. That is why the lines with several members, such as m_yk1Enable and m_eventU1, set the column for their neighbours.

The only thing to be careful about is that nothing semantic moves. The id lists in kMessageTable and the order of the field bindings must stay exactly as they are. The comment above the bindings relies on that order: a capture stopped by the slave-address field (1028) leaves every later field untouched. The comments that map members to control ids also have to survive unchanged, since they record which id goes with which member. Other files in the dialog, such as the settings panel, probably need the same pass, and I should check them.

For verification, the build should be unchanged and the formatter should report no differences on these files afterward. Existing tests, if any, should still pass. The important property is that the message table dispatches the same ids to the same handlers, and that CaptureFields still stops at 1028 and leaves the later fields as they were.